The signature checker still accepts minisign's legacy "Ed" signatures alongside prehashed "ED" ones. A legacy signature only covers whatever bytes it was made over. So a genuine prehashed signature whose algorithm label is changed to "Ed" is checked against its own 64-byte digest as if that digest were the document. Legacy mode also forces the whole document to be held in memory until the end. Only prehashed signatures should be accepted. A legacy one should be refused with its own outcome and a clear message telling the publisher to sign without `minisign -l`.

Today `SignatureVerifier` decides from the signature file's algorithm whether it is prehashed ("ED") or legacy ("Ed"), and remembers this in `State::prehashed`. Anything else is reported as `UnknownAlgorithm` with "(known: ED, Ed)". In the prehashed case, `Update` feeds each piece into a `crypto_generichash_state` and `Finish` verifies the Ed25519 signature over the `kPrehashBytes` digest. In the legacy case, `Update` appends every piece to `legacyDocument`, and `Finish` verifies over those raw bytes. The streaming design only really holds for one of the two forms.

The root of the need is that the algorithm label is not tied to the bytes that were signed. A legacy verification simply checks a signature over whatever byte string it is handed. If a prehashed signature is relabelled "Ed", the verifier treats the document as the signed message. That signature is valid over the digest, so the outcome depends on the label rather than on what the publisher meant to sign. The existing test even pins this: the relabelled signature currently yields `DocumentMismatch` only because the test document is not that digest. I would rather the verifier not take legacy signatures at all than reason about which documents could collide with some digest.

I could fold "Ed" into `UnknownAlgorithm`, but that misleads. The form is well known and genuine, and the fix on the publisher's side is specific: sign without `-l`. So I give it a distinct `LegacyAlgorithm` outcome, with the reason "the signature uses minisign's legacy algorithm Ed (minisign -l); only prehashed ED signatures are accepted". The unknown message shrinks to "(known: ED)". With legacy gone, `prehashed` and `legacyDocument` disappear. The hash is always initialised, `Update` always hashes, and `Finish` always finalises and verifies over the digest.

The legacy check sits right after parsing, ahead of the unknown-algorithm check and the key-id comparison, and it returns early. In that case the hash state is never initialised. That is fine for `Update`, which returns when `early` is not valid. `Finish` probably reports `early` before touching the hash, but I will confirm its opening lines. Other code that switches over `SignatureCheck` probably needs the new enumerator handled, and that still needs a look. The header comments change too: the class comment drops the note about keeping the document until `Finish`, and the enum comments describe "Ed" as legacy.

The tests should pin several things. A real legacy signature and a prehashed signature relabelled "Ed" must both give `LegacyAlgorithm` with the exact reason text. The prehashed signature must still verify whole and in pieces. The changed-document test should iterate only over the prehashed signature. The old expectation that a relabelled signature gives `DocumentMismatch` goes away. The unknown-algorithm reasons for 0x0044 and "EX" now end in "(known: ED)".